Save in the window now writes an automatic backup of the unit's image under %LOCALAPPDATA%\relaycfg\backups before it overwrites the unit. The Wine-driven window tests run Save against simulated repeaters, so those backups land in the real user's local app data folder and pile up between runs. Tests also have no way to check what a Save kept, and a leftover backup from one test can show up in another. Each window test needs its own empty backup location that it can inspect and that is cleaned up when the test ends.

The WindowTest fixture's SetUp now reads the sample repeater's configuration and resets the program-wide memory-layer state (ConfigImage, InfoBlock and the rest). It does nothing about where backups go, so each Save writes into whatever %LOCALAPPDATA% the Wine prefix has. I want each test to get a fresh, private folder. I then point LOCALAPPDATA at it with _putenv_s before the window is created, and remove the folder in TearDown after the message-box check.

For the folder I use GetTempPathA plus a name made from the process id and a static counter. That keeps parallel processes and repeated SetUps apart. I call remove_all first in case a stale folder with the same name is left over, then create_directories. Everything goes through std::error_code overloads because a failure there should not throw out of SetUp or TearDown. If creation fails, the Save's backup just fails quietly, and the Linux-side test probably expects that anyway. I store the path in a protected member localAppData_ so derived tests can reach it.

Tests also need to see what was kept, so I add AutomaticBackups(). It lists localAppData_ + "\\relaycfg\\backups" and returns the paths sorted, so the order is stable. It also uses an error_code, so an empty or missing folder just gives an empty vector. I need <filesystem> and <algorithm>, and the header comment should say backups go to a private %LOCALAPPDATA%. A window test can then pin down two things: one backup file per Save, and none when no Save happened. The parsing of the backup contents is already covered by the Linux-side window Save test, which checks names, the port and the images it overwrote.